Tag white space (space, TAB, LF, FF, CR) is recognised in vector code by its own per-backend routine: a set of compares on the plain SSE2 backend and a shuffle table on AVX2. Every other byte set goes through the shared matching path. Having two ways to answer one question makes the backends harder to keep in step. The AVX2 agreement check also never tests the bare tag-space class. White space should be found the same way as every other small byte set, and the AVX2 check should cover that class too.

Right now each `Lanes` backend has its own `tag_space`. On AVX2 it is a hand-built shuffle table compared against the input. On SSE2 it is five `eq` calls joined with `any_of`. `Simd::members` branches on `kLookup`: with a lookup it uses `NibbleSet` over the five spaces plus Extra, and without one it uses `Lanes::tag_space` or'd with the Extra compares. `Simd::tag_space` and the attribute scanner call `Lanes::tag_space` directly. `match` holds a separate rule for the same problem: use the nibble shuffle when there are three or more characters and a lookup exists, otherwise compare each one. So the same five bytes are handled by three code paths.

My plan is to pull that rule out of `match` into one helper, `lanes_of<Cs...>`, and build `space_or<Extra...>` on top of it by putting the five space characters in front of Extra. `members`, `match`, `Simd::tag_space` and the scanner's `space` vector all then go through it, and both backend `tag_space` functions can go. Since the set always has at least five characters, AVX2 always takes the `NibbleSet` path. I am also changing AVX2 `lookup` to build the table with `_mm256_setr_epi8` entry by entry. That way a constant table folds into one constant vector instead of a load and a broadcast on every call, which matters now that tag space goes through it. I need to check that `NibbleSet` still rejects bytes from 0x80 upward, as the lookup comment promises.

In the AVX2 test, the `filler` parameter of `any_agrees` and `class_agrees` was always 'a', so I am dropping it. I am also adding `class_agrees<kTagSpace>()`, so every byte value placed at every position of a 64-byte block is checked against `has_class` for the bare white-space class. That pins down that the shuffle path marks exactly the five spaces, and in particular that it does not mark high bytes or NUL.